This reader's source file has many lines that run past the project's line-length limit. They are mostly the table of translatable error messages near the top (the `i18n::CorePattern` constants), plus one long `GradientsResult::Refusal` return inside `ReadUltraFractal`. These lines are hard to read and review, and they keep the file from passing the formatter cleanly.

The file should be brought into the project's standard layout, in step with the other format readers. Behaviour must not change. Every message text must stay byte-for-byte the same, so existing translations keep matching.

Near the top of the file, each message is a `const i18n::CorePattern` built on one long line. Each has the context "formats", a `QT_TRANSLATE_NOOP("formats", ...)` sentence in Italian and, for some, an index list such as `{2}`. Those messages are kSmoothValue, kIndexNotWhole, kColourNotWhole, kColourOutside, kUnclosedEntry and kEntryInEntry. The rest carry only the context and the sentence. Almost all of these lines are well past the width the other sources keep to. So is the refusal in `ReadUltraFractal` that fires when a section header ends in ':' while `entry->pendingPlace` is still set under "gradient". That refusal builds `kIndexWithoutColour({Line(entry->pendingLine)})` and passes it with `entry->pendingLine`. The sibling readers have the same long-line problem, and I am reflowing them in the same way so the whole formats directory reads alike.

The cause is purely layout. The constants were written one per line, and the sentences are long. Nothing about the logic is wrong, so I want a change that touches whitespace and line breaks only.

One option is to shorten the Italian sentences. That would change the source strings that lupdate extracts, and it would break the link to any existing translations. Another is to split each literal into adjacent string pieces so the lines fit. C++ would concatenate them, but I would rather not rely on the translation extractor treating split literals the same way. It also makes the sentences harder to grep. So each string literal stays whole, and I break only between the constructor arguments.

Where the context and the macro fit after the opening brace, I align the continuation under "formats". Where they do not, I open the brace and indent the arguments on the next line. In the longest case, the macro call goes on its own line too. No literal argument to `QT_TRANSLATE_NOOP` needs its text moved to a continuation line inside the macro call. The refusal call is wrapped after its first argument, with the second aligned beneath it.

I need to be careful that no argument moves between constructors and that no `{2}` index list is dropped or attached to the wrong pattern. kNoColour, for example, takes two line numbers but has no index list. It must stay that way, because the list says which placeholders are quoted user text rather than numbers. Changing it would change escaping or quoting at run time.

The `Line` helper and `EntryOfPlace` above the table stay as they are. So do `SameWord` and the body of `ReadUltraFractal` apart from the one wrapped return. Besides the sibling readers, I should probably run the formatter over the rest of the tree, or at least check whether anything else in the directory still overflows.

No new test is needed for a layout-only change. The existing reader tests still pin down the important part: each error path of the Ultra Fractal reader refuses with the same line number and the same rendered message. That covers an index without its color, a smooth value other than yes or no, an unclosed entry, a stray close brace, and the skipped-entry counts with their singular and plural forms. I also want to regenerate the translation source and confirm that no message appears as new or obsolete. That is the check that the literals really are unchanged.